Today, leaving a wait with Esc or back ends the requests behind it unanswered. For requests that change data, such as registering an account or opening a live channel, the server may already have acted. The app then never learns of the new account or channel. A page should be able to say that leaving its wait hides the wait but still lets those answers arrive and be handled.

Right now ProgressHud::leave() takes every adopted request out of m_requests with std::exchange and ends each one quietly. Before ending them it hides the wait, and it also runs the whenLeft actions. For a read that is fine. For a registration or a channel create, the server has probably already taken the request, and cutting it off loses the answer. I want the page to mark the current wait as one whose requests survive a leave. keepRequestsWhenLeft(window) finds the hud the same way leaveWait does and sets m_keepRequests, but only if the hud is waiting.

In leave(), when the flag is set, no requests are ended. The wait still hides and the left actions still run, so the page returns to how it was before the tap. endWait() has to clear the flag along with the other per-wait state, or a later wait would inherit it. I'll note the kept requests in the "wait left by the user" log line. The callers handle the late answers themselves: the registration page keeps its own state for a left attempt, and the live page stops a channel made after the user left. Tests should check two things. First, leaving a kept wait neither cancels its requests nor skips its whenLeft actions. Second, the next wait's requests are ended on leave again.